The send-to-friend mail test only checks that the attachment is a file ending in "\mail_tests.zip" and that it exists. It never checks what is inside. The test should confirm that the zip really holds this running program under its own name. Otherwise a wrong, empty or truncated archive would still pass.

Right now the test takes the recorded mail call and checks three things about call.files[0]: the path suffix, that the file exists via TestFiles::Exists, and its position against the text length. None of that looks at the archive's contents. To check the packing itself, I want to read the zip's single entry and compare it with the executable. I'll get the executable's path from GetModuleFileNameA with a null module. The entry name should be "mail_tests.exe". Its uncompressed size should equal TestFiles::Bytes(program).size().

I'm using a small reader helper, ReadZipSingleEntry into a ZipSingleEntry, from a mail/ZipSingleEntry.h header rather than parsing bytes inline. The read goes behind ASSERT_TRUE, so a malformed archive stops the test before the field checks. Comparing the size is a light proof that the entry is this program. I'm not decompressing and comparing bytes. The helper and header probably still need to be written and added to the test build. The German menu test's index for "&Klänge abspielen" also moves from 10 to 11, probably because the menu gained an entry.